The probe that checks whether a window manager is ready exits as soon as its test window gets a frame. Under a window manager that is still starting up, KWin in particular, this is too early. The server passes our window ids to the next client once we disconnect, and the window manager may still be acting on the destroyed probe window. Its requests then hit the next client's window with the same id, and the session's first program finds that window in the client list. The probe should not exit until the window manager has fully forgotten its window.

Right now `probe` loops up to 40 times. It checks `windowManagerRuns`, creates a window, maps it, and waits up to 250 ms for `isReparent` to see a reparent onto a non-root parent. Then it destroys and flushes the window whatever happened, and returns 0 if it was managed. Getting a frame only proves the window manager started managing the window. It says nothing about whether the window manager has seen the destroy. Once the process exits, the server can reuse its resource ids. A slow window manager such as KWin can then still hold the stale id in `_NET_CLIENT_LIST` and send requests against it, which land on whatever window the next client created with that id.

I want a signal that the window manager has handled both the map and the destroy. `_NET_CLIENT_LIST` on the root window gives me that. I'll add a helper that reads the property (type `XCB_ATOM_WINDOW`, up to 4096 items) and searches it for the probe's id. I'll select `XCB_EVENT_MASK_PROPERTY_CHANGE` on the root and reuse `waitFor`, treating each PropertyNotify as a cue to re-read the list. Sleeping for a fixed time would be guesswork, and a DestroyNotify only shows that the server destroyed the window, not that the window manager processed it. I could filter on the property atom, but re-reading the list on any property change is simpler and still correct.

The sequence: if the window was never reparented, destroy it and try again as before. Otherwise, if the window isn't listed yet, wait up to 2000 ms for it to appear, so I don't destroy it before the window manager has recorded it. Then destroy it. If it is still listed, wait up to 5000 ms for it to drop out. If that times out, print a warning and still return 0: the window manager did manage the probe, and failing the session over slow cleanup would be worse. One edge case is a window manager that never sets `_NET_CLIENT_LIST`. Then `listed` is always false, we lose only the 2 s wait, and the removal check passes immediately. The helper needs `std::find`, so `<algorithm>` probably has to be included.

A test should confirm that the probe does not exit while the destroyed window is still in the client list. It should also confirm that the probe still exits 0 under a window manager that never publishes the list.